A program that runs other programs can't say which one failed when an error stop happens. It only gets the bare "Runtime error ... at ..." line. It also has no way to end with a chosen exit status and no message, as the normal end does. Both are needed so a runner can report a failing child clearly and pass its status on.

Today end_program is reached only through error_stop, which passes a place, and normal_end, which passes none and the success code. When a place is given, it formats "Runtime error 000 at 0000:0000." and writes it. Nothing can be put in front of that line. A runner that launches several programs therefore prints an error that doesn't say which program stopped. I'll add a global stop_message_preface that defaults to nullptr. When it is set, end_program writes it followed by "\r\n" just before the runtime error message, and only in the branch where stop_place is set. A normal end stays silent even if a preface is set. I measure its length with a plain loop rather than pulling in a string library, since the code around it avoids one. The keyboard-interrupt branch is untouched.

Separately, end_with_status(status) calls end_program with no place, so it exits with that status and no message. A runner can use this to pass on a child's code. The header needs the declaration and a comment. Tests should check three things: the preface line appears before the error line; no preface is printed when it is nullptr; and end_with_status exits with the given code and writes nothing.